The code that describes each frame in the traffic window and its saved file still marks its texts with Qt's translation macro. It also keeps its own private helper for four-digit register addresses. The goal is to keep this core code free of Qt while the texts remain collectable for translation. Register addresses in read and write descriptions should be formatted by the project's shared formatter, like everywhere else. The wording users see should stay the same, with the "0x" prefix still present. Other core files that mark texts or use the formatters should follow the same convention.

Today every user-facing string here is wrapped in QT_TRANSLATE_NOOP with the "zephyra" context. It is then either passed through T or handed to FormatCoreText along with its arguments. The wrapper does nothing at runtime, since it only yields the literal. It does tie this core code, and the other core and polling files that mark texts the same way, to a Qt header. I want a project-level marker, ZEPHYRA_TEXT, with the same two arguments and the same pass-through behaviour. Then the "zephyra" context and the Korean source texts stay unchanged. I need to confirm that the string extraction step is told to treat ZEPHYRA_TEXT as a translation marker, or these strings drop out of the catalogue.

The second issue is Hex4. It takes an int32_t, keeps the low two bytes, and runs them through BytesToHex. Callers then add "0x" themselves. WriteText prepends it to build `where`, and ReadText's format string carries "0x%2부터 %1개 레지스터 읽기". The shared formatters currently sit under polling. That is probably why this link-level code grew its own copy instead of including them. I am moving the formatters into core and including core/formatters.h, so this file can use HexWord directly. The settings table and the register names now include that header too.

I am not keeping Hex4 and only swapping the macro, because two hex routines for the same register addresses could drift apart. With a single one, the traffic window and the register-name code format addresses the same way. Because HexWord is meant to produce the prefixed form, I am also dropping the literal "0x" from WriteText. The ReadText source text becomes "%2부터 %1개 레지스터 읽기". Before finishing I need to check what HexWord actually emits. If it leaves out "0x", or uses different digit case or padding from BytesToHex, the visible text changes. Hex2 stays as it is, and the exception and unknown-function texts keep their own "0x" in the format string.

One knock-on effect is that changing the ReadText source string changes its translation key. Any existing translation for the old "0x%2부터 …" text will no longer match and has to be carried over in the catalogue. Otherwise non-Korean users fall back to the source text. No other message's wording changes. The remaining edits, such as joined FormatCoreText calls in DropReasonText, ExceptionReplyText and HistoryText, are only line wrapping.

Edge cases mostly concern the address value. ParseBE16 returns an int32_t that already fits in 16 bits, so Hex4's truncation never mattered here. I still want HexWord to handle 0x0000 and 0xFFFF with four digits, because a zero address must not shrink to "0x0". The status read, start 0x0001 with count 0x007F, still takes its own fixed text and never reaches the formatter. Short frames still return ShortFrame before any address is parsed.

Tests should pin down the exact strings. These are a read request for some other range, a write request and its echo, and the status-read special case, all checked under the untranslated Korean. They should assert that the address appears once with a single "0x" prefix and four hex digits. A doubled prefix is the easy mistake here. A test in the other direction should check that LogName, Outcome and DropReasonText return the same texts as before. That confirms the marker swap changes nothing at runtime.